In BorderOf, the black-pixel count per row and the count per column are written out twice as near-identical loops. Each axis should use one shared counting routine, so that a fix to how a line is counted lands on both axes. The detected border must stay exactly as it is.

BorderOf calls DarkLines twice: once over the h rows, with a lambda that sums IsBlack(page.pixel(x, y)) for x in [0, w), and once over the w columns, with a lambda that sums IsBlack(page.pixel(x, y)) for y in [0, h). The two bodies differ only in which coordinate is fixed and in the loop length. I will write one local lambda that takes a flag for row or column, the fixed line index and the length, and picks pixel(i, line) or pixel(line, i). Each DarkLines call then passes a small adapter lambda. A separate free function would need the page passed in, and a local lambda keeps the helper private to BorderOf.

The one thing that can go wrong is swapping the coordinates or pairing the wrong length with an axis. Rows must run over w and columns over h. DarkLines' signature and its length argument stay as they are. A test should pin the exact QRect returned for a non-square page with asymmetric margins, because a swap of x and y or of w and h would show up there.